An account name that looks like HTML, such as "<u>Work", is rendered as markup in the main window's account label and possibly in the status line. The user sees an underline instead of the name they typed. Names and status text should always appear exactly as written.

Label17 displays the current account name, and Labeltip displays the status line. Both are QLabels created with Qt's default text format, which is Qt::AutoText. With AutoText, the label guesses: any string that looks like rich text is treated as HTML. An account name comes straight from the user, so something like "<u>Work" is rendered as underlined "Work" and the literal text disappears. The status line probably carries user-derived text too, so it has the same exposure.

I could escape each name before it is set, but every caller would have to remember to do that. It is simpler to tell each label once, at construction in buildHeader and buildFooter, that its text is never markup. The message boxes need the same rule, including the informative label the box creates itself. A test should register "<u>Work", select it, and check that Label17's text() equals the name and that its textFormat() is Qt::PlainText.